The statistics window counts, measures and re-sorts each report by running the report's view, and that view carries its own ORDER BY. The engine sorts every row even though none of these results depend on that order, which makes big catalogues slow. Each report should be readable without the view's order, giving the same rows, columns, sums and sorts on either engine.

Today `statement(index)` only gives "SELECT * FROM" the quoted view. Any count, longest text, total seconds or new ordering that the window does on top of that view still pays for the view's ORDER BY. I want the view's own select with its ORDER BY taken off. That select already exists as text in `catalogtables::extras`, as a "CREATE VIEW IF NOT EXISTS <quoted name> AS " statement, so I find the entry that starts with that opening. I don't keep a second copy of the select by hand, because it could drift from the view. The file form may leave some columns unnamed, so I pass the statement through `serverschema::serverView`, which names each column. That lets the bare select stand alone on either engine. I cut from after " AS SELECT " (keeping SELECT) up to the last " ORDER BY ". An index outside 0–3, or a view with no match, gives an empty string.

Tests should check that, for every report, the unordered form gives the same row count, longest and totalSeconds as the view, on the file and on the server. Sorting by every column in both directions should give the same rows too. Edge cases go in: a track whose directory is missing, a disk with no tracks, names that differ only in case, and empty texts. One limit does not arise: if a view had no ORDER BY, lastIndexOf would return -1, and mid, given a negative length, would keep the rest of the select, so a view need not have one.